The selected device is kept as a bare numeric code, so every use of it has to look the device up and handle a "no device" case that cannot really happen. The switch routing also has to cast its read-back values to 16 bits. The selected device should be a real device that is always present, and the typed values should need no casts.

Today `sendSwitchWord` calls `findDevice(m_state.selectedDevice)`. If the lookup fails, it returns silently and sends nothing. It then indexes `switchBase` through `static_cast<std::size_t>(device->limitIndex)`. Both read-backs from `exchangeSwitchWord` are wrapped in `static_cast<std::uint16_t>`. The null return guards a state that a code-based selection makes possible but the program never means to allow. `LimitStore` and `Program::judge` carry the same guards.

Across the project the state changes so that `selectedDevice` holds a pointer to a `DeviceInfo`. `selectDevice` and `chooseDevice` take a reference, so the pointer is always set. That lets me dereference `*m_state.selectedDevice` directly and pick the slot with `tableIndex`. This is the same helper the limit store uses, so both tables index devices the same way. I drop the early return rather than keep a defensive null check, because the type now says a device is present.

I plan to read `exchangeSwitchWord`'s result straight into a `std::uint16_t`. I still need to check that its return type is 16-bit. If it is wider, the implicit conversion narrows it and the compiler may warn. The read-back comparison against `m_lastSent` and the send-twice path stay the same.

Tests should pin down that startup still leaves `switchWord` at 0xA07F for the TQ3301. Choosing each device should produce that device's switch word on the board.